When a picture on the wizard's image is shown transparent, it is always rebuilt as a full copy with the see-through colour cleared. That is costly for a large logo where the colour covers only a few pixels. The look should stay the same while avoiding needless copies.

Today TImageKv::Drawn() caches a pixmap keyed on the picture's cacheKey and the transparency flag. When transparency is on, it converts the whole picture to ARGB32 premultiplied and zeroes every pixel that matches the bottom-left colour. That means a second full-size buffer for every transparent picture, even when the key colour appears only in the corner that names it. I want to scan for horizontal runs of the key colour instead. If there are at most a small number of runs (32), I keep the original pixmap and clip the painter to the picture rect minus those runs. Only beyond that limit do I fall back to the cleared copy. A region with hundreds of rects would cost more than a copy, so the cap matters. I read the pixels in place when the image is already a 32-bit format, and convert only otherwise.

Drawn() becomes a prepare step that fills FDrawn, a clip region and a clipped flag. paintEvent then applies the clip before drawing. Edge cases come next. A picture that is all key colour gives one run per row, so small images clip to empty and show nothing, while large ones take the copy. In the copy path the key must be re-read after conversion to premultiplied. With transparency off, the picture is drawn whole. A test should compare the clipped result and the many-runs result against the expected pixels, including run ends and their neighbours, a blank picture, and the case with transparency turned off.